The embedded SQLCipher database file is locked down only when it is first created. A file that is copied, restored or made by hand stays readable or writable by every account. Meanwhile its -wal and -shm files are forced to owner-only, which cuts off a group that legitimately shares the database. Opening should take away access for other users on the file and its side files, keep owner and group access as they are, and tell the user once if the modes cannot be changed.

Today the connection creates a missing file with owner read/write permissions and then opens it. It never touches the mode of an existing database file, so a 0644 copy stays world-readable. After opening, it sets any existing -wal and -shm files to owner-only. That is too strict for a group-shared setup and does nothing for the main file. I want one rule everywhere: clear the "others" bits and leave the owner and group bits alone. Examples are 0644 to 0640, 0666 to 0660, 0604 to 0600, while 0660 and 0600 are left as they are. I'll put this in a small shared helper that covers the file and its side files, and call it at two points.

The first call comes before sqlite3_open_v2. SQLite gives new -wal and -shm files the database file's mode, so a fixed main file means new side files come out right. The second call comes after the open, to fix side files that already existed because another desk held the database open. When the mode can't be changed, the helper should keep a warning that the data module takes and shows once at startup.

Tests should cover held-open and closed cases, side files wider than the main file, and a warning that is reported only once.